The property dialog tests are long-winded: a single state check is often spread over three to five separate assertion lines, one value per line. The surrounding test files have the same problem. This makes the tests harder to read and scan than they need to be. I want these tests condensed so that each state the test is checking reads as one assertion. The same values must still be pinned: axis end values, digits, zoom stack depth, active axis, combo texts and curve removal. No behaviour may lose coverage.

In StepsAreAcceptedOrRejectedWithABeepOnBothAxes, each point where the test inspects the chart lists its facts one by one. After the accepted scaling rows, it checks YAxisEndValue, XAxisEndValue and ZoomStackSize separately. After the 0.008 step, it already has a tuple assertion, but ZoomStackSize sits on its own line after it. After choosing rbAxis_mA and taking the dialog, it checks ActiveYAxis, YAxisEndValue and YAxis(0).EndValue on three lines. The two drawing-page combos in StylesColoursAndCurveRemoval and the two removal checks at the end follow the same pattern. These are not separate behaviours. Each group is one snapshot of state after one user action, so I want one assertion per snapshot.

The file already has a way to do this: the std::make_tuple comparison used for the 0.008 case. I'll extend that form rather than add a helper or a custom matcher. It needs nothing new, gtest prints both tuples on failure, and it matches how the neighbouring diagram tests are being tightened. For the radio-button check a std::make_pair of the edit text and ActiveYAxis is enough. The expected side needs QString("2000") so the pair types compare cleanly. For the two combo texts I'll compare their concatenation against "clBlackpsSolid". For removal, one EXPECT_TRUE that both GetCurve and FindCurveKeyByName return null covers the point.

Types on the expected side need care. The end values are doubles, so the literals must be 20.0, 600.0, 1000.0 and 4500.0, not bare integers. That way each tuple holds like types on both sides. ZoomStackSize and ActiveYAxis stay compared against int literals.

There is one real semantic shift. Several of these values were compared with EXPECT_DOUBLE_EQ, and inside a tuple they become exact equality. For 20, 600 and 1000 that should be harmless because they are whole numbers set from typed text. 0.008 is already compared exactly in the existing tuple, so I'm not adding new risk there. YAxis(0).EndValue is compared to 0.008 the same way. If any of these ever came from arithmetic rather than parsing, exact comparison could become flaky, so that is worth keeping in mind.

The other trade-off is diagnostics. The concatenated combo string and the combined EXPECT_TRUE lose some of the failure message. A failure on the combos still shows the joined actual text, which makes clear which part is off. The removal check only reports false, without saying which lookup still found the curve. I accept that because both must hold together and a failure there is easy to chase down. The concatenation could in principle hide a different split between the two combos, but the item names are fixed style and colour identifiers, so that is not a practical concern.

What the tests must still pin down stays the same. After the accepted rows: Y end 20, X end 600, and an empty zoom stack. After the 75-minute entry: Y end 0.008, 3 digits, X end 4500, and zoom stack depth 2. The current axis must prefill 2000 while the voltage axis is still active. Taking 1000 on the current axis must switch to axis 1 and leave axis 0 at 0.008. The drawing page must show clBlack and psSolid. Neither the chart nor the form may know the removed curve afterwards, and the combo count must drop to 1.